The card can be pulled, or the link cut, between any two commands, but a flush today rewrites both allocation table copies, the whole directory and the NameTable every time, always in the same order. A cut partway through can leave a directory entry over clusters the table calls free, or an entry whose name is gone, and a normal flush writes many sectors that never changed. After any cut the card should hold at worst leftovers that the check finds and the repair gives back. Unchanged sectors should not be rewritten. A program should also be able to tell when another program has changed the card since it was mounted.

Today MountVolume reads copy 1, the directory and the NameTable into VolumeImage. FlushVolume then writes all of it back, both table copies included, and each write only runs while the DeviceState is 0. Nothing records what the card actually holds, so every flush rewrites every sector of every region. The order of those writes is fixed and takes no account of the operation. Sending a file and deleting one finish in the same sequence, so whichever region comes first can reach the card without the others. If the directory lands before the tables when sending, a cut leaves an entry over clusters still marked free. When deleting, a table that lands first frees clusters the directory still points to. Either way the card now holds something CheckVolume cannot simply give back.

My plan is to keep a picture of the card next to the image. It holds table copy 1, copy 2, the directory and the NameTable as they were read, and it is updated after each successful write. The flush compares the image with that picture and writes only the sectors that differ, joining neighbouring sectors into as few commands as the region order allows. The mount never reads copy 2, so the picture assumes copy 2 equals copy 1. A separate read fills in the real copy 2 for when repairing should also fix a stale second copy. A failed write leaves the card's contents unknown. The picture then gets marked unknown, and the next flush writes every sector instead of trusting a guess.

For the order I pass a direction to FlushVolume. Adding writes copy 1, copy 2, the NameTable, then the directory, so the new entry becomes reachable last. Releasing goes the other way: directory, NameTable, copy 1, copy 2, so the entry goes first. I considered working out the order from the contents of the change. A single direction per flush is simpler to reason about, though, and the header can state the rule plainly. Data sectors are written before any flush, so the sending order begins with the data. One flush must not both add and release, so an operation that does both has to flush its releases first. Overwriting or renaming probably does this, and the callers need checking. I make the direction default to adding so existing callers keep compiling, but each caller that frees something must be reviewed to pass releasing.

The card now gets locked, so one program changes it at a time. Even so, a program that mounted earlier may still hold an image from before another program wrote to the card. I add a check that rereads copy 1, the directory and the NameTable and compares them with the picture. It returns false both on a difference and on a failed read, and the DeviceState tells those two cases apart. The header comment also has to describe the new write order and the partial writes.

Tests should pin down several things. They should check the exact region order for each direction, and that a flush with no changes issues no write. They should check that only the changed sectors are written, with neighbouring ones joined into one command. After a failed write, the next flush should rewrite everything. Once copy 2 has been read and differs, those sectors should be rewritten. Finally, a test should cut the write sequence at every point, for both sending and deleting, and confirm that CheckVolume reports only unowned clusters or name slots, never an entry over free clusters or an entry without its name.